Headless recording has gaps for long unattended runs. When the ssh session that started it closes, the recorder gets a hangup and should end the way Ctrl-C or SIGTERM does. That means the file is closed and tagged, the process exits cleanly, and a "Saved" line names the file and its size in bytes. A station that briefly answers 404 between streams should be outlasted: the recorder keeps reconnecting, does not give up, and the single file ends up with every audio byte the server sent. The end-to-end tests should prove both.

Today the headless console routes only SIGINT and SIGTERM through its signal pipe. A SIGHUP from a closing ssh session gets the default action, which kills the process outright, so the current file is never closed or given its tag and no "Saved" line appears. That "Saved" line is also thin. It prints the path for every fileClosed, with no size, even if the file is gone or empty. I plan to add SIGHUP to the same sigaction setup so it takes the existing stop path. I also want "Saved" to print only for a file that exists and has content, and to give its size as "(N bytes)".

The end-to-end tests around a stream that ends need rethinking too. SongsAreSplitTaggedAndNothingIsLost currently waits for "[ERR] NETWORK: Awaiting data..." after the station closes and then stops the recorder. That never exercises what happens when the recorder reconnects to a source that is down. I want the test station to be able to answer 404 for a given number of seconds after each stream, through a down parameter in the stream query, which probably still needs adding to the station itself. With down=600 the station stays unavailable for the rest of the test. SongsAreSplit can then wait for "[ERR] NETWORK: Reconnecting..." before sending SIGTERM, and no second stream can inflate the byte counts. StationAboveThePort32767Records gets the same down=600 for the same reason, and I'll leave a comment there saying the reconnects get 404.

The real outage check is a new test, AnOutageAnswered404IsOutlastedWithNothingLost. It streams 60000 bytes, stays down for 3 seconds, and repeats, all into one file set by "FILENAME one.mp3". Waiting for at least 120000 audio bytes proves at least one reconnect across a 404 window succeeded. Stopping the recorder at an arbitrary moment could cut a stream half way, and then "file equals bytes sent" becomes racy. So I read the station log and wait for at least two "reason=total" entries and a "reason=outage" after the last "\nEND ". That keys the stop to the station's own state rather than to a sleep. After SIGTERM the test expects exit code 0, a "Reconnecting..." line, no "Network errors have interrupted" message (that would mean the recorder gave up), and audio in the file exactly equal to audioSentByStation.

SighupClosesAndTagsTheRecording uses an endless station without --fast. It waits until the file passes 20000 bytes, then sends SIGHUP. It checks a normal exit with code 0, that the last 128 bytes start with "TAG", and that the output holds "Saved <path> (<size> bytes)" where size is the real file size after exit. Matching the size also shows the tag was written before the line was printed.

I could simply ignore SIGHUP so the recorder survives the session, but someone who closes the session expects the recording to stop and be saved, not a detached process they have to hunt down. Handling it exactly like SIGTERM also keeps a single shutdown path. Leaving the outage to the existing "Awaiting data" path would never test the 404 branch at all.

There are a few edge cases to watch. The outage test depends on the back-off schedule retrying soon enough for two streams to finish within its 30000 ms wait, so the timeouts are generous. The "Saved" expectation compares raw path bytes, and that only holds because the temp path has no control or direction characters, which console output may now escape. The existence and size check on "Saved" also means a file the recorder removes for having no audio is never reported.